The load screen's enlarged preview ("select2x") shows the same small thumbnail as "select", even when a save holds the double-size picture written with ThumbScale=2. It should show the large picture when the save has one and fall back to the thumbnail otherwise. Swapping two save slots also needs fixing. Today the file-select screen moves the files itself, apart from the game thread that writes saves. The swap should go through the game, like saves and deletes do. If any step fails, both files must stay byte for byte as they were, no temporary may be left behind, and the player must see the swap error.

Today `TZanFileselect::BuildImage` sends both "select" and "select2x" through `ShowThumbnail` with the selected slot, so the enlarged element only ever gets the slot's small thumbnail or the NoData picture. Swapping slots is done on the screen side by the free function `SwapSaveFiles(files, a, b)` from the SaveFileSwap header. It works straight on the screen's file system. Its test uses `FailingFiles`, a fake whose `Replace` or `Delete` returns false at a chosen call count.

For the preview, I turn the helper into `ShowPicture`, which takes the picture to show. "select" keeps passing the slot's thumbnail, and "select2x" passes the large picture, falling back to the thumbnail. Before reading the slot's fields I call `Slot(selectedIndex_)` so the slot is loaded. For the test, a save needs to carry the 16 x 12 picture, so `SaveFile` gains a `large` flag that encodes it through `EncodeThumbnailBmp` at 24 bits and `SetLargeThumbnailBytes`. The new case rewrites the layout's `img[1].Action=select` into select2x. It clicks data1, which has the large picture, then data2, which has only the thumbnail, then data1 again, and expects widths of 16, 8 and 16. The return to data1 pins down that the fallback doesn't stick once taken.

For the swap, I think the cause is that the screen touches save files outside the game thread that also writes them. A count-based fake also hides what a real paired replace does on disk: create, write, flush and rename for each file, with temporaries in between. I'd rather not keep polishing the screen-side helper. Instead the screen asks the game: `TNullScript` gets a `SwapSaveFiles` override that records "swap FILE FILE" and returns what `OnSwapSaveFiles` answers, or false when it is unset. In the fixture, `UseSaveFiles` builds a `TZanScript` named "GameThread" over the given file system and points that hook at its `SwapSaveFiles`. The screen's `services.files` then follows `saveFiles`, so the screen and the script always read the same folder.

The failure test becomes a fixture test on a real temporary folder. `platform::CreateNativeFileSystem(dir, fault)` injects one `ReplaceFault` at a time, and each run ends with `None`, where the swap must succeed. For each case I open the save screen, click data1 then data3, and check several things. The selection goes back to -1. `shown` is exactly `SwapSaveFileError` on failure and empty on success. Both files hold the expected bytes. The folder's entries are just the save files, so no temporary is left, and on failure they match what was there before.

The edge case that matters is an empty slot 3. It receives no file, so only its partner's steps can fail. I list only Rename and the Second* faults there, and on success SaveData1 must disappear while SaveData3 holds the old slot 1. Between runs I reset the screen, clear `shown`, and switch back to the in-memory `saves`, so a later test never sees a destroyed temporary folder.

Outside this file, the SaveFileSwap header goes away from the screen's includes, and the screen's swap path has to call the game's `SwapSaveFiles`. That path needs a check that it still resets the selection and reports the error key. `TZanScript::SwapSaveFiles` has to do the paired replace and the rollback, and that probably needs its own look. The ReplaceFault hook must exist in the native file system. The test file needs includes for FileSystem, SaveThumbnail, ScriptFakes, ZanScript, TempDir and `<filesystem>`.